Importing a folder of camera photos is slow because every thumbnail is made by decoding the full photo, even though most camera JPEGs already carry a small preview in their EXIF data. When that preview can be trusted, the import should build thumbnails from it and skip the decode. This covers both new photos and thumbnails that are made again for existing samples. The result must look the same: same size, the same widescreen handling and orientation. Staff must be able to turn this off, so that every photo is decoded as before.

Today MakeOne always goes through a full decode. A new photo, where sampleId is 0, gets images::MakeThumbnail with the "nophoto" fallback picture. An existing sample gets images::RemakeThumbnail, which returns an optional. For TurnedByCamera remakes, the orientation tag is read first, and an unturned photo is skipped. Nothing in this path ever looks at the preview that cameras embed in IFD1, so each thumbnail pays for a whole JPEG decode.

I'll add a small helper, FromCamera. It returns nothing when options.cameraThumbnails is off. Otherwise it calls images::MakeThumbnailFromCamera with the same widescreen settings and OrientationOf(options) as the decode path. Both branches try it first and fall back to the existing call, so a missing or untrusted preview behaves exactly as before. I'm not putting the choice inside MakeThumbnail or RemakeThumbnail: that would hide the user-facing option from the import, where ImportOptions already lives. The helper also keeps the two branches symmetrical. For a new photo the fallback still supplies the nophoto picture. For a remake the fallback's empty result still reaches the existing error handling. In the remake branch, the cheap orientation-tag check stays ahead of both the preview and the decode.

The new cameraThumbnails field on ImportOptions defaults to true, and the settings UI probably needs to expose it. The camera-thumbnail reader reads only the head of the file, so the hostile-files test has to cover it. A file that must be refused must never yield a preview. An accepted preview must come out at the same 105×80 as the decoded thumbnail. A refusal must give a non-empty reason. The bench also needs camera-like photos that really carry previews, so the saving can be measured.